Tabs are passed around as bare integers (0 for none, 2 for news, 4 for indices, and so on). This makes call sites hard to read and lets wrong numbers through unnoticed. Tabs should be a named, type-checked value across requests, widgets and signals.

In this file, HTTPRequestForGUIObject keeps the tab whose list an answer fills in an int, m_listTab. Zero means "no list". requestFail only emits listFailure when m_listTab is greater than zero, and setListTab takes an int. Callers such as IndicesRequest or SearchRequest pass magic numbers like 4 or 6. QuoteListAnswer::parse is also handed a second number per request. Nothing stops a caller from mixing these numbers up. I am switching to the Tab enum from tab.h so the compiler catches those mistakes.

The test for "no tab" becomes a comparison against Tab::None instead of "> 0". A scoped enum has no ordering that means anything. The header, the signals listRefreshed and listFailure, and listTab() change to Tab as well. Every receiver connected to those signals, the controller's startRefresh and showWidget, and the menu widgets' constructors still need a look so their types match. A test should check that Tab::None emits no listFailure, that a real tab emits listFailure with that tab, and that signalUpdateWidget fires in both cases.